When a page sends a very large call to the native side in pieces, the receiving end currently has to grow its buffers as each piece arrives. A long string in the call is copied again every time its buffer grows, so a big payload costs repeated copying on the thread that handles messages. The goal is for large calls to be taken in without that repeated copying. The page–native piece protocol should stay simple and tolerant of a wrong size hint.

Today on_script_piece accepts two marks, "+" for a piece and "." for the last one. It drops the collected pieces if the generation has changed, appends the text after the mark to rt->pieces, and hands everything to read_in_turn when "." arrives. The handler never learns how long the whole text will be. JsonPieces therefore grows a long plain string as it goes, and each growth copies everything the string already holds.

I plan to add a first mark, "#", followed by the whole text's length in decimal, then ":", then the first piece. The "#" piece always begins a fresh rt->pieces, even when the generation has not changed. That way a new call never joins the leftovers of one that was abandoned. I parse the length with std::from_chars. If there are no digits, the number overflows, or the digits are not followed by ":", I reject the piece, and whatever came before ":" is never appended. The length goes to pieces.expect, and after that the rest of the piece is appended as usual. The alternative is to learn the size from the first piece or guess it, but that does not work: only the page knows the total. The page-side sender probably has to change as well so that it opens each call with "#". That still needs a look.

The value is only a hint, because a page can send a wrong one. JsonPieces has to give the same result whatever it is told. The test should check that with no hint, the right length, half the length, and a huge value, using several piece sizes, and should compare the result against parsing the whole text.